Scene parsing splits screenplays into far too many scenes and loses information. A forced angle such as ".SNIPER SCOPE POV", a subject line like "THOMAS RUNS", or "ANGLE ON THOMAS" standing alone each becomes its own scene or plain action. It should instead be a beat of the scene it belongs to. A printed heading broken over two lines turns into a heading plus stray text. "FLASHBACK - EXT. FAIRGROUND - DAY" is not read as a heading at all. A bare title page ("THE PINWHEEL", "Written by …") becomes a prologue scene. Scene counts, locations and flashback marking all depend on getting these right.

Today `parseHeadingLine` does all heading parsing itself and calls itself recursively when it checks whether a leading scene number belongs to the heading. A line that opens with a writer's note, such as "FLASHBACK - EXT. FAIRGROUND - DAY", fails because the note hides the INT./EXT. marker. A trailing "(FLASHBACK)" ends up in `notes`, but nothing marks the scene as a flashback. I want a `flashback` flag on `Heading` for both shapes. To get it, I split the existing parser into `parseHeadingBody`, which is unchanged apart from recursing into itself. `parseHeadingLine` becomes a thin front that strips a leading note and marks flashbacks. It needs a forward declaration, since the body follows it in the file.

Every line of the script passes through `parseHeadingLine`, so the prefix check has to be cheap. I skip leading digits, dots, closing parens and spaces and look at the first letter. Only F, B, D or the 0xD0 lead byte (where "ВОСПОМИНАНИЕ" and "ФЛЕШБЭК" start) go further. Everything else goes straight to the body parser and then `markFlashback`. A printed scene number before the note is remembered, and the same number repeated at the end is dropped. After the lead word I require at least one separator (space, dash, colon, comma, or an em or en dash), so "FLASHBACKS" does not match. The rest must parse with a non-empty `int_ext`; otherwise I fall back to the plain parse. When it matches, the lead word goes to the front of `notes`.

In `parseScreenplay` the old `|| true` branch opened a scene for any heading at all. Now a heading with no INT./EXT. and no time, after a scene already exists, becomes a beat of that scene if `secondaryHeading` accepts its text. A forced sequence heading still opens a scene. A new `Kind::Shot` carries these beats, and the downstream beat builder has to learn it: an Angle, or a Title card for "SUPER:" text. I also join a heading broken over two lines. The conditions are: the next line is upper-case, stands alone before a blank or the end of the script, and is not a transition. In addition, either the heading still lacks a time, or it ends in "-", or the next line opens with "(", or `classifyTail` recognises it. I keep the join only if the joined text parses again, and the scene's `end` then comes from the consumed line.

A lone capitals line such as "AT THE TOOL SHED" or "ANGLE ON THOMAS" becomes a Shot too, but only inside a real scene, after a blank, with no text on the next line, and not as forced action. That keeps paragraphs from being swallowed.

Some headings only name a speaker, as converted "Shot" paragraphs do ("THOMAS RUNS"). These still get through as scenes when they stand after a blank. I fix them after parsing: `mergeSubjectHeadings` collects the speakers from all cues through `cueSpeakers` and `characterKey`. A heading without place marker or time whose first one to three words match a speaker is folded into the previous scene. Its heading text becomes a Shot beat, its elements move across, and `end` is extended. Doing it as a pass at the end is easier than trying it line by line, because the cues that identify speakers can appear later in the script. For the prologue, `writersNote` alone let a title block count as story, so paragraphs that pass `titleLine` no longer count either.

Tests should pin down the following. "3  FLASHBACK - EXT. FAIR - DAY 3" yields the number, the note and the flag, and "INT. BARN - DAY (FLASHBACK)" sets the flag. "FLASHBACKS" stays an ordinary line. ".SNIPER SCOPE POV" stays inside the scene before it. A heading split across two lines forms one scene. A speaker-named heading merges into the scene before it. A script that opens with a bare title page has no prologue scene.